Opening a website group treats every failure the same way. When the group file is damaged, the user is told the password is wrong. That is misleading for a protected file that ends partway through a record. A plain group file that has been overwritten with some other file's bytes is worse: each line of junk opens a tab. A damaged group should open nothing, and the user should be told the file is damaged, not that the password is wrong.

Today openGroup returns a single bool. For a plain file it splits the bytes on newlines and hands every line to the opener. For a protected file it checks the header against the key derived from the password, then opens whole records and returns whether it stopped exactly at the file's end. WebsiteGroupList::openRow ignores the result for plain groups. For protected groups, any false result shows string 19011, the wrong-password warning. That includes a file with a trailing partial record, even though the header check passed and the password was right.

I'll let openGroup report why it failed through an optional out parameter. The reasons are unreadable or missing, wrong password (a bad header, a non-Latin-1 password, or a file too short for a header), and damaged. Keeping the bool and defaulting the pointer to null leaves existing callers untouched, so I prefer it to changing the return type. A plain file holding a NUL byte isn't text, so it counts as damaged and opens nothing; the check has to come before any tab opens. A truncated protected file still opens the whole records before the break, as documented, but now reports damaged. In the list, a small reportFailure helper picks 19011 or 19014 and stays silent for an unreadable file. The header comment needs updating too.

Tests should pin down three cases: a wrong password on a truncated file reports WrongPassword, the right password reports Damaged, and a plain file replaced by binary bytes containing NUL opens no tab and shows message 19014.